Two things in the form field dialogs need fixing. First, push buttons always write a fixed caption: a submit button goes out as VALUE=Submit and a reset-only button as VALUE=Reset. Instead, the button's value should be the name the author typed, in quotes. When a submit and a reset are written together, the reset keeps VALUE=Reset. Second, the radio dialog remembers "Selected" between uses. So the next button of the same group also comes out CHECKED, and a group ends up with two buttons on. The next radio button should open as "Not Selected", while a check box keeps its state.

Today the push button builder ignores the typed name when it writes the value. The submit half writes VALUE=Submit and the reset-only variant writes VALUE=Reset, so every form's submit looks the same in the mailed result. I want the value to carry what the author typed, quoted. That gives VALUE="send" for a button named send, and VALUE="go" for one named go. In the submit-and-reset pair the names are still sends and sendr, but the submit's value is "send", the base name. The reset in that pair keeps VALUE=Reset. The reset-only variant now writes VALUE="send". The guide lines ("Submit & Reset Buttons", "Submit Button", "Reset Button") do not change.

The radio problem comes from the rule that values are kept between uses. That rule is right for the text boxes: the group name in Text3 and the value in Text4 should come back, so the author can add the next button of the same group quickly. But it is wrong for the selected state of a radio button. One button per group is on, so once a selected radio has been inserted, the next one should open with Option8 ("Not Selected") checked. Otherwise the page gets two CHECKED inputs under NAME=size. A check box is different, because several boxes can all be on. Reopening the check box dialog after a checked box should leave Option7 checked.

I could clear the selection every time the dialog opens. That would break the check box case and lose the first radio's default of "Selected". So I switch to "Not Selected" only after a radio button was written while "Selected" was on, and I change nothing else the dialog remembers. A case worth a look is a radio written as "Not Selected". Keeping that state for the next one seems harmless. The new test does not cover it, so I leave it as it is. Cancel should still write nothing and should probably not count as a use, which the existing cancelWritesNothing test should keep guarding.

The new test, nextRadioButtonOfTheGroupIsNotSelected, opens Option1 and types "size" and "small". It checks that "Selected" is the default, inserts the button, and reopens. The reopened dialog must be the same dialog object, with the name and value kept and Option8 checked. It then types "large" and inserts again. The HTML must contain <INPUT TYPE=RADIO CHECKED NAME=size VALUE=small> and <INPUT TYPE=RADIO NAME=size VALUE=large>. The second half does the same with a check box (Option2) named "news" with value "yes", and checks that Option7 is still on after reopening. The test also needs its slot declared in the private slots list.

For the push button change I update the expected fragments in pushVariants_data and in fieldReplacesSelection, where the submit named go now reads VALUE="go". Other test suites depend on the same output. The mail form tests keep a PushHtml constant and run the page in a browser, and they report submit:sends=Submit. Both need to move to the quoted base name, giving submit:sends=send, while reset:sendr=Reset stays.

While I am in the mail form area, the builder's note still names a single browser. It should instead say the form is sent by the visitor's own e-mail program and works only where one is set up. Its test expectation changes to match. Any tests that embed a whole mail form with a push button should be checked against the new value text too.